The three word checks in this file (look commands, conjunctions, darkness phrases) each build their Windows-1251 word table the same way: a lambda loops over UTF-8 literals, converts each one and collects the results. The boilerplate is copied three times, which hides the only part that differs, the words themselves. Adding a language or another list of this kind means copying it again. I want each table to read as little more than its list of words, with exactly the same matching behaviour as today, Cyrillic and Ukrainian entries included.

Today IsLookWord, IsConjunction and SpeaksOfDarkness each hold a function-local static vector. Each is filled by an immediately invoked lambda that runs W over a braced list of UTF-8 strings. The source text is UTF-8, but the words compared against are lower-cased with text::LowerCp1251, so the tables must hold Windows-1251 bytes, and W is what bridges the two. The first two functions then lower the input into a named local and look for an exact match with std::find. SpeaksOfDarkness instead looks for any table entry as a substring of the lowered line.

I'll add one small file-local helper. It takes a std::initializer_list of const char* and returns the converted vector, with a comment saying the words are lower-case UTF-8 in the source and come out as Windows-1251. Each static then becomes a single initialiser call. It stays a function-local static, so the conversion still runs once, on first use. I'd rather not hoist the tables to namespace scope, because that would change when they are initialised for no gain. In the two exact-match functions the named lower local is no longer needed, and LowerCp1251 can be passed straight to std::find. SpeaksOfDarkness keeps its local, because the lambda captures it by reference.

The word lists, the lower-casing and both kinds of comparison stay exactly as they are, so behaviour should not change. Multi-word entries such as "pitch black" and "не видно" go through the same conversion, and the single-letter entries like "l", "y" and "і" still have to match whole words only. A test should pin down that a capitalised Cyrillic look word, such as the upper-case form of "см", is recognised. It should also cover a Russian and a Ukrainian conjunction, a darkness phrase found inside a longer line, and a word that merely contains "l" not counting as look.